Handing work to `EventLoop::blocking` breaks when the lambda captures something like a `std::string` by value. Under GCC 12 the captured value arrives corrupted on the worker. Password hashing for the new platform server depends on this path. Blocking work needs to keep its by-value captures intact, and a test should guard it.

Today `blocking(F fn)` is itself a coroutine. It takes the lambda as a parameter and moves it into the pool job. In the void case it recurses with a wrapper that returns true. GCC 12 copies a lambda parameter of a coroutine bitwise into the frame. A capture that owns heap memory, such as a long `std::string`, then ends up pointing at freed or shared storage. The fix is to make `blocking` an ordinary function. It moves `fn` into a `std::shared_ptr<std::function<...>>` and hands only that pointer to private coroutines, `runOnPool<R>` and a void counterpart. The frame holds the shared_ptr alive while the pool runs the job through a raw pointer. Copying a shared_ptr bitwise into the frame is harmless, unlike copying a string. Because of the `std::function` wrapper, the callable now has to be copyable.

The test should use a string long enough to defeat small-string optimisation, so 100 characters. It should capture a derived copy by value and check that the returned value survives. It should also cover the void path with a capturing lambda.